The size column of the file dialogs mixes units: small files read in bytes, larger ones in KB or MB, as Qt's formattedDataSize picks them. The system's own dialogs show every file in whole kilobytes, rounded up, with digit grouping. We want our dialogs to match.

The size column of InterfaceLocaleFileModel::data currently hands files->size(source) to QLocale::formattedDataSize. That picks a unit per file, so one column ends up mixing bytes, KB and MB, and the numbers carry decimals. The system's dialogs instead show one unit throughout: whole kilobytes, rounded up. I'll do that conversion myself. A zero-byte file, or a size that is not positive, gives 0. Otherwise the value is (bytes - 1) / 1024 + 1, so 1 to 1024 bytes read "1 KB" and 1025 reads "2 KB". I format the number with locale.toString so it gets the locale's digit grouping, as in "6,837 KB", and I add " KB" as fixed text. I won't use formattedDataSize, because it cannot be given a fixed unit.

Folders still get an empty string. A test should check sizes of 0, 1, 1024, 1025 and one large enough to be grouped. The new fixed-width text probably affects how the column-fitting code in the dialog measures this column, so that needs a look.